The updater window picks its new installation folder from the target version and the current seconds and milliseconds, and never checks that the folder is free. If the same version is started again at the same stamp, or the installed version is offered again, the update writes into an existing folder, possibly the live installation. Closing the window while a download or manifest request is still waiting also leaves the worker and its thread running after the window is gone. I want every attempt to get a folder that does not exist yet. Closing the window should end any running request and clean up the worker before the window goes away.

Right now the constructor calls newDirFor with installDir, UpdateWork::updateVersion and a stamp from QTime "sszzz", and uses whatever comes back. Nothing checks whether that path already exists or whether it equals installDir. The stamp is only seconds and milliseconds, so a repeat run can land on the same name. If the server offers the installed version, the computed name can even be the installation itself. So the update may write into a folder that is already in use.

I will add a static freshNewDir that takes a stamp generator and keeps asking for candidates until one fits. A candidate must not exist, must not be a symlink, and after cleanPath and fromNativeSeparators must differ from the cleaned installed path. The symlink check matters because exists() follows links and returns false for a dangling one. I will cap the loop at 2000 tries and return an empty string if none works. In the window, the generator sleeps 1 ms before each stamp, so successive tries really move forward. on_update_clicked will then refuse with error(-2) when newDir is empty, rather than writing anywhere. Keeping the stamp as a parameter makes the function testable. The test should hand it "00001", "00002", "00003" with the install at 00001 and 00002 already existing, and expect 00003.

The shutdown path has a second problem. discardAttempt calls m_work->deleteLater() and then quits the thread. The worker may be blocked inside a request that waits in its own event loop, and a deferred delete posted then would run inside that wait and delete the worker mid-request. The destructor does the same thing and never waits, so the window can be destroyed while the thread still runs. Instead, discardAttempt will queue a "cancel" invocation to the worker. UpdateWork::cancel aborts the manifest reply and the FileRequest, which ends the inner wait. Then the thread is quit. When the thread's finished signal fires, the worker and the thread are deleted. I will connect that once, in on_update_clicked, so it covers both a retry and a close.

discardAttempt gets a wait flag. The destructor passes true and waits up to 30000 ms. If the thread ends in time, I delete it directly. That delete is safe because deleting the thread also discards the queued deleteLater call that its finished signal posted to it. If the wait times out, I leave the thread alone rather than delete a running QThread.

A retry from the window still discards without waiting. For tests, besides the folder test, I need a case that closes the window while a request is stalled against a silent server. It should check that destruction returns promptly and nothing crashes afterwards.